The failure-criterion tools (Hoek-Brown, Bieniawski, Von Mises) still build on the principal-criteria header, its types and its helper names. That shared layer is now being consolidated into a common failure-tools header with shorter, tool-neutral names. Until the criterion headers follow, the tools and their shared layer disagree on names, and the criteria cannot sit on the common vocabulary. The Hoek-Brown header should use the common header and its names for the verdict, plot range and envelope, with comments to match. The behaviour of each criterion must stay the same.

The Hoek-Brown header includes tools/failure/PrincipalCriteria.h. It declares HoekBrownVerdict returning CriterionVerdict, a HoekResult holding a CriterionVerdict named Verdict plus an optional CriterionVerdict for the pore case, HoekPlotRange returning PrincipalPlotRange and HoekEnvelope returning PrincipalEnvelope. Its comment credits the principal-stress arithmetic to PrincipalOf. The shared vocabulary is moving into tools/failure/FailureCommon.h, with the types shortened to Verdict, PlotRange and Envelope and the helper called FailurePrincipalStresses. The Bieniawski and Von Mises headers make the same move, so this one has to follow or it will not compile against the common layer.

Most of the work is a straight rename: switch the include and swap the three type names in the declarations. The one catch is the HoekResult member. Once the type is named Verdict, a field also named Verdict collides with the type name inside the struct, and it could not serve as its own default initializer the way the Von Mises struct uses one. I could qualify the type everywhere instead, but that leaves the struct awkward to read. So I rename the field to FailureVerdict, the same as the other two results, and leave PoreVerdict alone because it does not clash. The Text8 and Text9 comments and the Failure and PoreFailure flags stay unchanged.

The renamed field breaks every reader of result.Verdict. The form code that fills Text8, and any tests, probably need updating, and I still need to look for them. In the implementation the signatures and the Verdict::Blank and Verdict::Fails returns change with the types. The file-local VerdictOf helper changes its return type too, and HoekBrownVerdict calls CompareCriterionSides, which presumably now returns Verdict. The box-rules table is also being regrouped into nested initializers of u"" literals, which depends on how the common header now defines CriterionBoxRule. I also need to confirm that CriterionInputCheck, StressInput, Principal2D and kCriterionValueMask are still reachable through the new include.

None of the arithmetic changes, so the tests should hold what already holds. HoekBrownVerdict returns Blank for a non-positive strength and Fails when m·s2/Co + s is negative. The intact path uses s = 1 and a = 0.5. PoreVerdict stays empty while the pore option is clear. The plot range and envelope keep their values, including the empty envelope when the strength is 0. The tests only need to switch to the new field and type names.